One-finger touch on the editor's view does nothing today: with the scroll tool a finger cannot pan the picture, and with the pen a finger cannot draw. Only the two-finger zoom works. Touch users should be able to drag the view with the scroll tool and draw strokes with the pen, just as they can with the left mouse button.

The event filter on Panel1 handles every touch event itself and always accepts it. With two or more points it measures the distance between the first two fingers and feeds it to core.Panel1Gesture. With one point it only clears pinching_. Because the events are accepted and consumed, Qt never turns a single finger into mouse events, so the paint box never hears about it. I want one finger to act like the left button. For the pen and the other tools, the simplest faithful route is to ignore the touch so Qt's mouse synthesis reaches PaintBox1 and drawing follows the existing mouse path unchanged. With the scroll tool, RadioButton1, I keep the sequence myself, so pinch zoom still works. The tool is decided once at TouchBegin. As a result, pinch zoom is left only to the scroll tool.

For the scroll tool I map each point from Panel1 into paint-box units with view.toPaintBox. The first single-finger point calls PaintBox1MouseDown, later points call PaintBox1MouseMove, and TouchEnd or TouchCancel calls PaintBox1MouseUp if a drag started. Once a pinch begins, lifting down to one finger must not start a drag. The tests should pin down a 35-pixel pan within one scale unit of px with py unchanged, and a pen stroke that sets pixel (80,100) and leaves bmp1prebak equal to bmp1.